Once the game sends its log to the file under Backup/, standard error no longer reaches the terminal the game was started from. A player who launches from a shell and hits a fatal warning such as "No usable driver" therefore sees nothing there, which is worse when no message box can be shown either. Warnings should always appear on the original terminal. Log lines should also go there when that is asked for. The log file must keep getting every line either way.

Right now ZoStartup::RedirectLog freopens stdout and stderr onto the resolved log path in append mode. After that, everything written to stderr goes into the file, and the terminal gets nothing. ZoMessageBox::ShowWarning only passes the text to the current handler, which is the SDL box by default. So when the box cannot appear, or nobody looks at it, the reason the game stops is never visible in the shell. My fix is to keep a duplicate of the original standard error before the freopen and give it its own small module, ZoTerminal, with Keep, Stream, CopyLog and Release. ShowWarning prints "DuZereda: <text>" to that stream and flushes it before calling the handler. CloseLog releases it. When logging is never redirected, Stream should probably fall back to plain stderr. I still need to check how Log decides whether to mirror lines when CopyLog is on, so that each line lands in both the file and the terminal.

The test runs in a death-test child so the redirect does not leak into the rest of the suite. It covers both settings of CopyLog. With copying off, the child's stderr must match exactly "DuZereda: No usable driver\n", so the log line must not leak. With copying on, the log line comes first and then the warning. It should also read the log file and find the log line twice, once from each run, because RedirectLog appends. That confirms the file still gets every line either way.